The message and timing constants header does not match the project's formatting style. One string constant, kUpdateFailedQuestion, runs past the column limit while its neighbours are wrapped. The trailing comments on the pacing constants do not line up. The header should be brought into line with the formatter's output without changing any value or text. That way a formatter check stays clean and later diffs show only real changes.

The header defines the dialog strings and the transfer pacing values as inline constexpr constants. kUpdateFailedQuestion sits on one long line. Its siblings, such as kUpdateToQuestionFormat, break after the equals sign and indent the literal on the next line. In the pacing block, kReplugPauseMs has a four-digit value, so its trailing comment starts one column later than the comments on kWritePauseMs, kVerifyPauseMs and kNodePollMs. Those three appear to have been aligned for two-digit values only. The cause is purely layout: nothing here changes behaviour.

I will apply the formatter's layout by hand. I will wrap kUpdateFailedQuestion the same way as its neighbours and pad the three short comments so they line up with the kReplugPauseMs comment. I will not rename anything, shorten the strings or reorder the constants, because that would mix content changes into a formatting pass. The string text, including the "\r\n" sequences, and the values 10, 20, 1000 and 50 must stay byte-for-byte the same. Other sources in the same pass get similar rewrapping, so I will run the formatter across the tree rather than fix this one file. No new test is needed; the existing build and any formatter check in CI should stay green, and string comparisons in tests, if any exist, should still pass.